Files dragged from a file manager onto the local pane are refused today. Only remote items can be dropped there. Dropping local files onto the local pane, either its empty area or a folder row, should copy them into that folder. This should behave like pasting files, and any items that could not be copied should be reported.

The drop must be refused where it makes no sense:
- a read-only drive,
- a folder dropped into itself,
- files that are already in the target folder,
- a drag that started in the local list itself.

Separately, the upload and download questions asked on a drop should respect the user's "confirm transfers" setting.

Today the local pane's event filter in `DragDropState::localEvent` asks `localDropFolder` for a target on DragMove and Drop. That function only knows about remote items dragged out of the remote list. For a file manager's file URLs it returns nothing, so the drop is answered with `IgnoreAction` and the user sees a forbidden cursor. The remote list already takes local file URLs for uploads, so the local pane is the odd one out.

I keep the remote-download path first and unchanged: if `localDropFolder` yields a folder, it goes to `JamShellList1DragDownLoad` as before. Only when it is empty do I try a second decision for local files. The new target rule is:
- The pane's current folder, or the folder row under the cursor if that row is a directory.
- Nothing if the mime data carries remote items.
- Nothing if there are no file paths, the target is not a directory, or the drive is read-only.

DragMove and Drop must use the same rule. Otherwise the cursor would promise a copy that the drop then refuses, so both call the same function and the folder-row highlight logic keeps working.

For the copy itself I do not want a second copy routine. `platform::fileListFrom` already reads file lists from mime data and `platform::pasteFiles` already copies a `ClipboardFiles` set into a folder. A drop is really a paste with a different source, so I reuse both. The copy is deferred with `QTimer::singleShot(0, …)`, capturing the paths and target by value, so the drop event is answered before any file work starts. The file manager that started the drag should not stay blocked while files are copied. That is also why the paths are copied out of the mime data instead of holding the `QMimeData` pointer. Afterwards the local pane is reread. Any failures are gathered into one error message listing each source in native separators, with its detail, with the heading picked by language.

Edge cases drive most of the rule:
- A folder dropped onto itself or a folder inside it must be refused outright, which `isSameOrInside` on cleaned absolute paths decides.
- Files whose parent already is the target are skipped. If that leaves nothing, the drop is refused, so dragging a file to its own folder shows no copy cursor.
- The copy step filters the same way again, because the disk may change between the drop and the deferred call.
- Drags that began in the local report view, icon view or the list widget are excluded. Copying within the pane by dragging is not the asked-for behaviour and would surprise users.

The other need is the confirmation. `processRemoteDrop` and `processLocalDrop` always ask the upload or download question. They should skip it when the settings' `confirmTransfer` is off, read through `transferHabits()`, which falls back to default `ConnectOptions` when there is no settings form. Probably the header also needs declarations for the new member functions.

A test should pin down the target decision:
- a file-URL drop on empty space gives the pane folder;
- a drop on a folder row gives that folder;
- a folder dropped onto its own subfolder gives nothing;
- files already in the target give nothing;
- remote items give nothing;
- a read-only target gives nothing.

It should also check that a drag sourced from the local list is ignored, that partial failures produce one message naming each failed source, and that with confirmation off a drop transfers without asking.